When a file cannot be deleted, for example the reopened unsent mail after a send, the user is told the file "could not be written" (ファイルに書き込めませんでした). The message should say the file could not be deleted and give the cause. A failing or full disk should still be reported the way it is today.

Today the only one-line reason for a file-system fault is `failure_reason`. It words every non-disk fault as a write failure, "ファイルに書き込めませんでした（…）", built from `reason_words`. The notice for an undeleted unsent copy uses it, so a failed delete reads as a failed write. I could add a flag to `failure_reason`. A sibling function, `delete_failure_reason`, keeps existing callers untouched and lets me word the delete case on its own terms.

It classifies the error with `write_fault`. DiskFailed and DiskFull defer to `failure_reason`, so disk trouble reads the same everywhere. None gives the plain "ファイルを削除できませんでした。". For NotWritable and InTheWay I wrap the cause in the delete sentence. EACCES and EPERM become "削除が許可されていません", because on a delete they mean the removal is refused, and "not writable" wording would mislead. Any other code keeps its `reason_words` text.

Callers such as the reopened-unsent notice probably need switching over, which still needs a look. Tests should pin each branch: EIO and ENOSPC match `failure_reason`, EACCES and EPERM give the refusal wording, 0 gives the bare sentence, and another NotWritable code keeps its own words.